The main window has grown into the owner of the database hold. Start-up checks, the daily backup, read-only reporting, letting go and retaking the database, and the gating of commands all sit in Form1. That logic should live on its own, behind one place the window and the tests go through, so the window can shrink and the lifecycle can be reasoned about and tested apart from it.

Today Form1 exposes a cluster of readiness calls: completeFill, startupDone, finishStartup, readyToWrite and writesReady. Beside them sit a Needs struct and run, plus private helpers such as withDatabaseClosed, watchOpening and sayReadOnlyState. It also owns the OpeningChecks object. I'm moving all of that into a DatabaseSession that the window builds with its list fill, a clock, the restore wait, the backup step and a refill callback. The window then exposes session() in place of those calls, keeping listPending() beside it. The separate boolean queries become one question, isReady(Needs), and the "make it so" calls become ready(Needs). That way the same Needs that gate a command also describe what a caller waits for. startupDone maps to backupDone, and writesReady to write.

The tests here and in the other window tests must follow. runUntilDone waits on backupDone, and rowsRead checks write readiness when changing. FileTasks, LiveList and UndoJournal now go through the session. The tests should still pin down the same things: startup isn't done right after load, and a write can proceed while the backup still runs.